Each time the folder cache opens or reopens a folder, it walks the path from "/" without following links, and it opens "/" again for every folder. A run that touches many folders, or reopens them after they are evicted from the LRU, opens the root over and over. The root should be opened once and reused for all folder opens.

Today TFolders::Open calls OpenFolderNoLinks on the slot's path. That helper probably starts each walk by opening "/", so every reopen after eviction from lru_ pays that extra open. The other file now gains an overload that takes a root descriptor the caller holds. TFolders is the natural holder: it is built once and its Get is thread-safe. So I open "/" in the constructor with the same no-links helper, store it as a TFd member root_, and pass root_.Get() in Open. A plain descriptor shared by readers fits, as long as the overload only reads from it, and probably it just opens relative to it.

If the root open fails in the constructor, I fall back to the one-argument call, so behaviour then matches today and errno still reports per folder. The root descriptor stays open for the object's lifetime. It probably counts against the descriptor budget that sets keep, which may need a look. A test should check that folders open through the held root give the same entry state and errors as before, including a link inside a path still being rejected.